Usage rows are labelled with a local calendar date counted back from today. Around a daylight-saving change, that label can come out wrong. Late on the day the clocks go back, "yesterday" can repeat today's date. Just after midnight once the clocks have gone forward, it can skip a day. The daily usage history then shows a duplicated or missing date. Dates should step by whole calendar days in local time, whatever the clocks do, and this should be testable with a fixed "now".

Right now `date_text(days_ago)` takes `std::time(nullptr)`, subtracts `days_ago * 86400` seconds, and formats the result with `localtime_r` and `strftime`. That assumes every local day is 86400 seconds long, which is false on DST transition days. The day clocks go back has 25 hours, so at 23:30 local, stepping back 24 hours lands at 00:30 of the same date. The day clocks go forward has 23 hours, so at 00:30 the next day, stepping back 24 hours lands at 23:30 two dates earlier. I could subtract fixed offsets more cleverly, but the clean fix is calendar arithmetic. I break `now` into local fields, subtract `days_ago` from `tm_mday`, and set the time to 12:00 so no DST shift can push it across midnight. I set `tm_isdst = -1` and let `mktime` normalise the month and year rollover.

To test this I need a fixed clock. I add a `now` parameter that defaults to `std::time(nullptr)`, so existing callers stay unchanged, and the header now needs `<ctime>`. The test sets TZ to Europe/Berlin, builds UTC instants with `timegm`, and pins four cases: 23:30 on the day clocks go back, with one day ago giving the 24th; 00:30 the day after clocks go forward, with one day ago giving the 29th; today at that same instant giving the 30th; and 33 days across a month and a year boundary. The test must restore TZ afterwards and call `tzset` so it doesn't leak into other tests.